Hostile picture files can still make the decoders allocate far more than they hold. A run-length coded bitmap, or an icon image, can announce a huge size, give only a few bytes of coding, and still cost a full-size picture before being refused. An icon directory whose thousands of entries all point at one image decodes that image once per entry. Such files should be refused, or decoded at a cost bounded by their own size, without any pixel memory spent on data that is not there. Tests should also measure what the decoders actually allocate.

Today DecodeRle builds Image(h.width, h.height) first and only then walks the coding. When the data stops early, the walk returns Status::Truncated, but the full picture has already been made. A header claiming 8192 by 8192 followed by four bytes of coding therefore costs tens of millions of pixels for nothing. Icon images reach the same code through DecodeEntry and DecodeDibBits, so they have the same problem. In DecodeIcon, the loop over entries subtracts from the pixel budget only after an entry succeeds. A failed image costs nothing against the budget, so three thousand entries pointing at one cut image each allocate a full picture and each fail. Nothing stops working entries from sharing one offset either, so a small image is decoded once per entry.

For the run-length path I plan to turn the walk into a template, WalkRle, that calls a put callback for each pixel set inside the picture. DecodeRle walks once with a no-op callback. Only if that walk succeeds does it make the image and walk again to fill it. I also thought about refusing when the coding is too short for the announced size, but that would be wrong. Deltas and end-of-bitmap markers legitimately leave large areas unset and black, so no length-based estimate is exact. A dry walk is exact and costs no more than the data length. Pixels the coding skips still stay black.

For icons, the entry now reports its pixel count as soon as the header is read, through a new out parameter, and the budget is charged with std::min(budget, pixels) whether or not the decode succeeds. I also add a data budget of kEntryDataFactor, which is 2, times the file size. Each entry's size is taken from it before decoding, and an entry whose size exceeds what is left fails as Corrupt. I preferred this to refusing shared offsets or deduplicating them: real files might overlap, and the data budget bounds total work directly without judging the directory's layout. Entries rejected for lack of budget are counted as failures like any other and are skipped.

To test allocation and not just status codes, Image needs a static counter of pixels made by its constructor, PixelsAllocated, whose implementation still has to be written. The hostile cases go into one table. A GIF announcing 8192 by 8192 with an image descriptor and no data is included too. I still need to check that the GIF decoder refuses it before allocating, because that test would catch it if not. Each case must fail and leave the counter unchanged. The cut icon image stores twice the height for its mask.

The second test builds a valid 16 by 32 RLE image of sixteen full rows of palette index 1 and points 5000 entries at it. Decoding must succeed with at least one image. The number of images times the image size must stay within twice the file size. The pixels allocated must equal the image count times 256, so the dry walk makes nothing extra. Pixel (3, 3) must read 0xFFFF0000, which shows that the second walk really paints through the palette.